Opening a timeline as a read-only copy, or running a command that only reads or draws it, should not write anything to the data. Today every build writes newly placed event positions into the event records, and that marks the timeline modified. In these uses nothing should be written, but each event should still keep the same place from one build to the next.

Right now TTimeLine has no idea whether it is being used read-only. TtlEventList::Build places every event that has no stored X and that a bay takes, and passes each such position to the build guard, which, when the build ends, writes those the records do not already hold. That is the wrong behaviour for a viewing copy or a text-only command. I'll add a placement-storing switch to the timeline, on by default in m_storesPlacement, with the accessor StoresPlacement. When it is off, Build keeps the positions it places in an in-memory map on the event list and reads them back for rows that have no X. I prefer this to simply skipping the write, because skipping would place events afresh on every build and they would jump around.

Changing the switch has to forget the kept positions. ClearPositions has to forget them as well. The document should turn storing off whenever it is a read-only copy or in read-only use. The test should cover these cases. With storing off, a build writes nothing and the timeline stays unmodified. Places stay stable across builds, including after another event is deleted. Once storing is back on, the positions are written again.